The three free-text fields on the events page (the "time is over" message, the sound file path and the program to run) have no length limit. The settings file stores whatever they hold and gives it back on start-up, so a huge value in the file, such as 10 MB, freezes the program while it is shown. I want each of these fields capped at the same length the settings file keeps. Typing should stop at that cap, and a longer text read from the file should be cut to it, so the fields always hold what can be saved and read back whole.

Right now the inventory sets up events1edt, events2edt and events3edt with only their initial text: the default message, the default sound file and the default program. Nothing limits their length. The two-digit time fields already get a cap through TwoDigits, which calls SetMaxLength(2), but the long text fields have no counterpart. So the edit accepts any amount of typing. Whatever the settings file stores comes back without change, and a very large value freezes the program while it is displayed.

The cut on load belongs in the settings code, where LoadKey reads the string and the error box can report it. This file's job is to make the edits agree with that cut. Otherwise a user could type past the bound and lose the tail on the next start. I'll add a small helper, LongText, next to TwoDigits and ReadOnly. It calls SetMaxLength with settings::kMaxTextLength cast to int, and each of the three text edits uses it. That needs settings_file.h included here. I'd rather share that one constant than write 65536 a second time, so the two limits cannot drift apart. Each lambda sets its text first and then applies the cap. The defaults are short, so the order doesn't really matter, but this way the control ends in the intended state either way.

The unit matters at the edge. kMaxTextLength counts characters, and the loader cuts on a UTF-8 character boundary. I'm assuming SetMaxLength also counts characters rather than bytes. Otherwise multi-byte text such as "Ж" would be capped at a different point than the file keeps. That assumption is worth checking in the edit widget.

The test should pin down several things. A text of exactly the bound, ending in a two-byte character, survives a restart unchanged, and no message box appears. A longer file value is cut to the bound on a character boundary, and a later key in the same section still loads. Exactly one box appears, with the wording about 65536 characters. Finally, typing at the end of a full field leaves its UTF-8 length at the bound.